When a table is read from a file or from bytes and the read fails (missing file, truncated or broken packet), the table is left empty. Whatever rows it held before are gone, and any views or cursors over it now see nothing. That hurts most when a read-back is supposed to restore a table, for example during a rollback: one bad read wipes data still in memory. A failed read should leave the table exactly as it was, rows and metadata included, while a successful read still replaces everything. The header comment should state this.

Today `LoadFromFile` and `LoadFromBytes` read straight into `*d`, the live store. The `fail` lambda in `LoadFromFile` goes further: before reporting the error it calls `d->SetFields({})` and `d->ClearMetadata()`, so even a file that cannot be opened clears the table. `StartLogFromFile` is also called whether the read worked or not. A reader that gives up halfway therefore leaves a partial or empty table behind, and the header comment states that outcome outright.

I will read into a new `Impl` and install it only when the read succeeds. Calling `SetFields` or clearing the live store in place cannot undo a half-done read, so a separate store is the only way to roll back cleanly. The new store cannot simply be default-constructed, though. Views and cursors probably track the table through `changeCount` and `schemaVersion`, and the set of indexed columns is part of the table's setup. So the fresh store gets a new empty `HashIndex` for each column name in `d->indexes`, plus the current counters and the `recording` flag. The reader should then fill those indexes as it adds rows. A successful read probably moves the counters forward from their old values, so observers notice the change instead of seeing the counters reset. I will put the building of the store in `FreshStore`, and the swap together with `StartLogFromFile` in `TakeStore`. `StartLogFromFile` then runs only on success, and the `fail` lambda keeps only its error-text job.

When the file is not mapped, `LoadFromFile` just hands the bytes to `LoadFromBytes`, so both paths share the same replace-only-on-success rule. The mapped path still unmaps the file whether or not the read succeeded. The header comment needs rewriting. Tests should load a table, then try a missing file and a malformed packet, and check that the row count and values are unchanged each time.